The transport-stream sender can only carry H.264 video. Hosts also need to send HEVC streams, so they need a way to say which video codec a stream uses. An unknown codec value should make the sender reject the options rather than produce a bad stream.

Today tagOPTIONS::IsValid checks only TTL (0 to 255), DSCP (0 to 63) and packets per datagram (exactly 1 or kMaxPacketsPerDatagram). Nothing in the options names a codec, so the sender presumably always assumes H.264. I am giving the options an nVideoCodec field that accepts exactly two values, kVideoH264 and kVideoHevc. IsValid treats any other value the same way it treats a bad TTL. The host-facing reader copies videoCodec through as it is and leaves the range check to IsValid, so there is one place that decides validity. A static_assert keeps our constants equal to TVK_VIDEO_CODEC_H264 and TVK_VIDEO_CODEC_HEVC, so the value needs no translation.

HEVC needs its own descriptor in the PMT, so the constructor also value-initialises a new hevcDescriptor member next to sectionBuffer. Two things still need a look. First, whether an nVideoCodec left at its default, for example when a host's cbSize is too short to cover the field, still passes IsValid. Second, whether the stream-type and PMT code branch on the codec. Tests should pin down that IsValid accepts both codecs, rejects an out-of-range value, and that an older, shorter options record stays valid.